The command-line tool can read and decode QM-07R blocks but has no way to write one back. A block write should back up the block first and check the result by reading it back. Scripts need a distinct exit status for each kind of failure: the backup could not be made, the write stopped midway, or the read-back does not confirm the write.

Today the exit codes stop at kExitDevice = 4, after kExitBadInput = 2 and kExitRefused = 3. None of them says how far a write got. The write path runs in order: connect, read, back up, write, reset, read back, compare. A caller has to know whether anything reached the block. If the backup fails, nothing was written. If a write stops midway, the block may be damaged and the message names the backup path. If the write finishes but the read-back differs or never arrives, the block is written but not confirmed. Folding these into kExitDevice would hide which case happened, so I'm adding codes 5, 6 and 7 after the existing ones. That leaves the earlier values unchanged for scripts that already test them.

The new write commands use these codes. A test should check that each failure stage returns its own code, and that refusals and bad input still return 3 and 2.